The worker-framework test only exercises the connection pool. The view pool shuts down through the same machinery, but nothing checks that a running view worker's stop() is called in that worker's own pool thread, and before that thread ends, when the view handler shuts down. A regression there would go unnoticed.

The test is also harder to read than it needs to be. It keeps a mutex-guarded event log, tags each worker through the factory, and spreads tiny checks over separate slots.

I want the same pool guarantees covered more simply, plus coverage of view shutdown.

Today every GateWorker carries a tag that the factory pulls from m_tags. Each run() writes "start N" and "end N" strings into a shared QStringList under a QMutex. limitOfTwoStartsThirdOnFinish then looks up indices in that list to prove that one of the first two jobs ended before the third began. It works, but it adds a lot of machinery: addEvent, takeEvents, tag bookkeeping, and tests that must clear m_tags so the factory stays in step. The run() method also begins with a guard that returns early when state() is already 1. No test seems to depend on it, since each job gets its own worker, so I plan to drop it along with the tag.

I am replacing the log with two atomic counters, one for started jobs and one for ended jobs. The ordering claim still holds with counts alone. Before the release, the test already checks that startedJobs stays at 2 for a while. After releasing the gate once, it waits for startedJobs to reach 3 and then requires endedJobs to be exactly 1. So the third job started only once a slot was freed, and no other job ended in between. In jobFinishedWhileQueued I now release the gate and wait for the running job to go away. Then startedJobs still being 1 shows that the cancelled queued job never ran, which the old test could only show by scanning strings.

Several small slots fold into others. The check that addJob returns -1 before initialize moves into initTestCase, ahead of setting the factory. The check that calling initialize twice keeps the pool moves into the limit-of-two test, as a second call with 5 followed by threadCount() equal to 2. firstJobGetsOne goes away; limitOfZeroQueuesEverything still asserts that ids start at 1 or more, and jobIdsNeverRepeatWhileLive covers that ids increase. With no tags, the job helper becomes a one-liner.

The new coverage is a view worker whose stop() increments a counter only when it runs in its own thread and that thread is not the application thread. That excludes a direct call from the test thread, even if the worker were never moved. The test builds a KObjectHandler whose recorder has channel ACAM01 available, initializes KViewHandler with two threads and adds one job. It waits for play() to bump startedJobs, then shuts the view handler down. Right after shutdown returns, the counter must be 1, meaning the queued stop ran in the worker's thread before that thread was torn down. The worker must then be deleted. That deletion is checked through a QPointer with a timeout, because deleteLater may land slightly after.

cleanup() also has to change. It must shut down KViewHandler as well as the connection handler, so no view thread outlives a test. It must reset both job counters, since the view test relies on startedJobs starting from 0. The alive and wrongThreadDeletes checks stay as they are, so every gate worker must still die in its own thread. I need to confirm that KViewJob's field order matches the initializer I use, and that a KObjectData built this way is enough for the view handler to accept the job.

The diagnostics test is being tidied in the same spirit, with its socket helpers moving to shared test support. This file needs nothing from there beyond the two new includes, KObjectHandler.h and KViewHandler.h, and it no longer needs QMutex or QStringList.